When a trace uses an EGLDisplay that it never obtained, the EGL calls on it fail to play. This happens when an application gets its display through a platform-display call, which is not recorded. Playback then cannot initialise or create anything on that display. Such traces should instead play on the host's default display. The display should be initialised once, and the user should get a single warning naming the unmapped recorded display.

Today PlayEglCall resolves every recorded display with DisplayHandleMap::Get, which returns 0 when the trace never recorded an eglGetDisplay for that handle. In that case eglInitialize, context and surface creation, and MakeCurrent all run on a null display. I plan to route the display lookup through a new HostDisplayOrDefault(m_windows, recorded) in EglMaps. It returns 0 for the recorded handle 0. It returns the mapped handle when one exists. Otherwise it calls the host eglGetDisplay on the default native display from GetNativeDisplayWindow, emits one PlaybackWarning, initialises the display, sets HostEglInitialised, and stores the mapping. Because the mapping is stored, any later lookup finds it, so there is no second warning or second initialise.

The recorded eglInitialize case must not initialise a second time when the first lookup is the one that maps the display. So I check whether the display is unmapped before resolving it, and skip the explicit call in that case. eglTerminate should keep using the plain Get, so that terminating a never-got display does not create and initialise one just to tear it down. The test plays a trace with no eglGetDisplay, containing Initialize, BindApi, CreateContext, a window surface, MakeCurrent and SwapBuffers. It pins down that every call returns 1, and that eglGetDisplay and eglInitialize are each called exactly once. It also checks that display 1 and context 0x21 are mapped, that a current context exists, and that stderr holds exactly one "WARNING: " and contains "EGLDisplay 1 was never got in the trace".